When two copies of the program run at once, both read and write the same settings file, so one copy's saved settings can overwrite or clash with the other's. A second copy should tell the player that the program is already running on that settings file. It should then quit before touching the file.

Right now main sets the application name, version and window icon, then goes straight on to bind the MIDI plug-in, make the application object and open the main window. Module1's initialisers supply the defaults, and nothing stops a second process from reading and later writing the same settings file. The check has to come after QApplication exists, because a message to the player needs it. It also has to come before the plug-in host and the application object, since either could read settings. So I place it right after setWindowIcon.

I am putting the claim in the results layer as settingsclaim::claim(), returning std::optional<settingsclaim::Lock>. An empty result means another copy holds the file, and main then returns 0: this is an orderly refusal, not a failure. I hold the Lock in a const local for all of main, so the claim lasts until the event loop ends and is released when main returns. I also update the start-up comment at the top of the file. Tests should cover that a second claim on a held file comes back empty while the first still holds, and that the claim can be taken again once the first Lock is gone.